When a USB key is already full and I copy a song that is already on it, the error says "No space left on device" instead of saying the file is already there. That sends people to free space when nothing needs doing. The message should name the real reason: a file of that name is already on the key.

Today copy() stages the source into a work file next to the destination before commit() checks whether the name is taken. On a full key the staging write fails first, so the ENOSPC reason wins, even for a song that is already present. I plan to lstat the destination up front when replace is false and return the EEXIST failure before a single byte is written. commit() keeps its own refusal, because the name can still be taken between that check and the end of the copy. I use lstat instead of a QFileInfo check so that a dangling symlink also counts as taken.

The KeyCopy test with the full key should run a second pass that copies A.mp3 again onto the same full key. That pass must report "a file of that name is already there", and the first pass must still report the no-space reason for C.mp3. While I'm here I'll also fix the progress bars. A half that holds one song gives a range of 0 to 0, and an empty range shows as the endless busy bar. So the range's upper end needs a floor of 1, and the bar should get a real range back when the copy ends.